Closing the cash day closes it and runs the fiscal registrar's closing report, but the program makes no closing report of its own and sends nothing. Closing should also produce the day's closing report, in the template or spreadsheet form the settings choose, and mail the saved spreadsheet. A failure in either must not undo the closing.

Today CloseCashDay closes the day, logs the date and shift, runs the registrar's ClosingReport when the registrar is in use, and returns the closed record. I add a call to a shared producer for the closing report, passing the closed day and false for reprint. The same producer serves ShowClosedDayReport when an old day is reprinted, so the two paths stay alike and only the reprint file name gets "_copy". When RadioBox_ZK2 picks the template form, the report is shown or printed and no path comes back. In that case nothing is mailed. When the spreadsheet form is used, the returned path is the file to mail.

The closing is already recorded before any of this runs. A failed save warns the person and returns nothing, so mailing is skipped and the closing stands. I produce the report before the registrar command and mail after it. Then the local report comes first, and a slow mail probably does not hold up the fiscal step. How MailClosingReport reports its own failure still needs a look. Tests should check that the spreadsheet form saves a file named with the title and the day's date and mails it, and that the template form mails nothing. They should also check that a save failure leaves the day closed and sends no mail.